The sources and tests are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps many statements: the pbmtojbg test expectations, the encoder helpers, the job setup tests and the output sequencer. That makes unrelated changes noisy and any format check fail. Please bring the encoder tests, and the other files that drift the same way, in line with the current formatter output. Nothing may change in behaviour: every log message, command string and test expectation must stay exactly the same text.

The encoder tests currently break long expressions early. The expected debug log in the round-trip test is split before the pbm path. The failure-case table in the test for every kind of encoder failure wraps the first `Case` initializer across two lines. The too-long-command check splits its `find` argument in the middle of the string concatenation. The matching encoder code wraps the same way: the `fprintf` calls in `ReportEncoderStatus`, the `FormatEncoderCommand` signature and its `snprintf`, and the `plain` expression in `IsShellSafePath`. The job setup and output sequencer files do too. All of this fits a narrower column limit than the formatter now applies, so it rewraps these lines whenever someone touches them.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's own output makes later format checks pass. That means accepting whatever layout it produces, even when it looks odd. The long brace list passed to `InOrder` in the job setup test ends up deeply indented under the opening brace, and the range-for in the failure test moves its initializer list onto its own line. Hand-tuning those would just fight the tool.

The main risk is an accidental change in meaning. Every string literal has to come through character for character. That includes the trailing spaces in the job setup expectations, the leading newline in the command-length error, and the `%zu` and `%lld` format strings. Concatenations may only move between lines, never lose or gain a piece. Moving `+` operands between lines must not alter the order of `dir_.File(...)` pieces in the expected messages. I also need to check that no comment gets reflowed in a way that changes its sense. The comment above `OutputSequencer::Load` probably stays as it is.

No new test is needed, because this is layout only. The existing suite is the check. The round-trip log expectation, the three failure statuses with their messages, the 511-character limit message and the ordered job setup log should all still pass without any expectation text changing. A clean pass of the formatter in check mode afterwards would confirm nothing is left to rewrap.